Every time a frame is shown, the whole buffer is copied to the window, even when little or nothing on screen has changed. This costs time on every frame. Presenting a frame should send only the areas whose pixels actually differ from the last frame. A frame that did not change should send nothing.

Today FrameStack::ShowFrame calls PresentRegion over the full record width and height every time. The raster header lets a caller present rectangles or query the active slot. To find out what changed, the presenting side has to read the active buffer's pixels and compare them with a copy of what it sent last. So I am adding a read-only view to this header: a pixel pointer, width, height, a stride in bytes between rows, and bytes per pixel. The stride matters because rows may not be packed tightly. The function fills the view and returns false, leaving it empty, when no buffer is active. That way callers never read through a stale pointer.

The comparison itself belongs in the presenting code. The header stays a thin accessor and does not track history. The copy has to be forgotten whenever the window shows something it did not record: on Init, on Shutdown, and on any direct PresentRegion. A change of slot, size or pixel format should present the whole frame. Tests should check three things: an empty view when nothing is active, a correct stride, and that an unchanged frame produces no rectangles.